The diagnosis upload header pulls in the installer tool's update_service header just to default the service root to the log-collection host. That ties shared feedback code to tool-only configuration. Callers should name the service root themselves, so the upload code can live apart from the tool.

Today Upload in this header defaults its service_root to ServiceUrl(update_service::kLogCollectionHosts, ""). So every includer drags in tool/update_service.h and, through ServiceUrl, the api_debug_mode choice between test and production hosts. The feedback upload code probably now belongs under a common location, and it should not know about the tool's host table. I drop the include, make service_root a required parameter and reword the comment. It now says the root is scheme and host only, with no path, because DiagnosisUploadUrl builds the rest. The same pattern applies to FetchKroRecall, GetAppDetail and FetchXVGroupCfg, which lose their defaults too.

A required parameter beats keeping a default built some other way, since the compiler then flags every caller. DiagnosisTask in feedback_actions now passes ServiceUrl itself, so the debug-mode switch still applies there. I still need to check any other callers and tests. A test should pin down that the request goes to DiagnosisUploadUrl(service_root, remote_path). It should also check that a missing archive makes no request and that a status of 400 or above counts as a failure.